The review calendar counts each day's reviews using the zone offset of the present moment for the whole log. Across a change of summer time, a review within an hour of midnight can land on the day next to its own. Every review should count on its true local calendar day, with the day list still most recent first.

Today NotebookDatabase::ReviewDays takes a utcOffset and groups the reviews table by (time + offset) / 86400000 in SQL. The keeper passes the offset of clock_() at the moment it asks, so a review made under the other summer-time offset gets shifted by an hour. SQLite only knows UTC, so SQL alone cannot do this per review. My plan is to group by quarter hour in SQL instead, since every zone's offset and clock change falls on one. Then I map each quarter to its local day in C++ through review::LocalDay, summing runs into the last day. The result is a few thousand rows for years of reviews. Clocks set back at midnight can bring a day back out of order, so a stable sort with a merge is needed at the end.

The ReviewDay struct moves to review/review_days.h so the header can include it. ReviewDays drops its parameter, and NotebookKeeper::ReviewDays stops reading the offset. Any other callers of the old struct name probably need a look. A test should pin a review near midnight on each side of a summer-time change to the right local day, and check that the order stays newest first with each day listed once.